Measurements written to a sheet carry date and time but not the name of the sample they belong to. Users want to pick a Sample item that writes each measurement's name, whether automatic or taken from a list. When there is no name, for example because the list has run out, it should show the usual missing-value text, so rows stay identifiable.

Today TextOf maps a TextField to a string drawn from the settings, the measurement or the stamp. The stamp holds only date and time, so a sample's name has nowhere to come from. Once the stamp gains a sampleName, and the catalogue gains a CellText row that refers to TextField::SampleName, TextOf needs a case that returns stamp.sampleName. I could instead have TextOf itself return the missing text, but it returns a const reference to a std::string, and handing back a reference to a temporary ResString would dangle. So SetValue, which already fills entry.valueText and sets value to 0 for text rows, will replace an empty name with ResString(1196) after the lookup.

An empty name is the edge case that matters. It occurs when a list ends, and it can also occur with irradiance. The measurement should still be written. A test should check that a stamped name passes through unchanged, and that an empty name yields ResString(1196) for both reflection and irradiance.